The save-folder setting (mrbc) has a problem. When it is empty or missing, loading fills it with the box's hint text, "复制路径粘贴在此，保存后生效！不设置默认保存在桌面！", and the next save writes that hint back into the file as though it were a folder. Older files already hold the hint, and some users pasted a folder right after it.

What we want: the hint is never treated as a save location. The hint alone, an empty value or a missing key all mean "not set" and save as empty. A folder pasted after the hint is read as that folder. A fresh file stores mrbc empty.

Today loadSettings reads mrbc with readString and, when the result is empty, replaces it with kSavePathHint. So the state carries the hint as its savePath, and saveSettings writes it straight back. The current tests even pin this down: a fresh file stores the hint, and the SettingsSave test "UntouchedHintIsStoredAsTheSavePath" expects the hint in mrbc. The root problem is that a UI placeholder is being used as data. Anything that reads savePath has to know to treat that sentence as "unset". It also makes the mistake easy where a user pastes a folder after the hint and ends up with a path that begins with Chinese prose.

I want savePath to be the real folder or an empty string. If the box needs its hint, the hint can live on the UI side. On load I clean the raw value with a small savePathSetting helper. If the value starts with kSavePathHint, I strip the hint and then any leading spaces. A value that is only the hint then becomes empty, and "hint /home/seller/out" becomes "/home/seller/out". I only match at the start, never anywhere in the string. That way a real folder whose name happens to contain the hint's words, such as "/home/seller/" followed by the hint, is left alone. I trim spaces only, since that is what a paste after the hint probably leaves. I keep the empty-to-hint fallback out entirely, so empty and missing both stay empty.

On the saving side nothing special is needed: once the loaded state holds an empty string, the save writes an empty string. The fresh-file expectation changes so that mrbc is stored as "mrbc=". The SettingsSave test becomes one where a file holding the hint is loaded and saved, and mrbc ends up empty. Whatever shows the hint in the settings box probably needs a look so it still shows one, likely as placeholder text, but that sits outside these tests.

In this test file, the fresh-load test now expects savePath to be "". The three mrbc rows in the table-driven OddValues test relied on savePathIsHint, which no longer makes sense, so I remove that probe and those rows. I replace them with a dedicated test that checks the resulting savePath string in six cases: empty, missing, the hint alone, a folder pasted after the hint, a plain folder, and a folder whose path merely contains the hint's words. Together these pin down both the stripping and the start-only match.